When a client's network disappears without the connection being closed, for example on a Wi‑Fi drop, the link server can hold on to the dead connection for a long time. Meanwhile, receive audio keeps piling up in the kernel for a reader that is gone or slow. Such a client should be dropped within about 15 seconds, and no more than about a second of receive audio should wait unsent.

Today the only guard on the client socket is `kSendTimeoutMs`: a send blocked longer than 5000 ms fails. That covers a peer that stops reading once the kernel buffer is full. But with the default send buffer, a lot of audio fits before any send blocks. If the peer vanishes silently, nothing fails at all while the server is only waiting in a receive. I plan to use kernel mechanisms rather than an application-level timer around the existing ping/pong. Keepalive with a 4 s idle time and 3 probes 2 s apart, plus a 10 s `TCP_USER_TIMEOUT`, ends the connection in both cases: unacknowledged data and no traffic at all. The next receive or send then fails, and the existing teardown path handles it.

A send buffer of 11025 bytes bounds the backlog to roughly a second of receive audio at full rate; the kernel doubles the value for its bookkeeping. The net layer needs setters for these options. The accept path probably applies them right after `setSendTimeout`; that needs checking. While I am in this file, I will correct two comments. `setClientNoDelay` should state that it never waits behind a send, and that behaviour still needs confirming in the implementation. The `linkPort` comment should describe where the port now comes from. A test should read back the socket options on an accepted connection and check them against these constants.